There is no way to find problems by the words in their statement or observations. Today the selection window filters only by chapters and domains. Users want to type words there and see only the matching problems in the viewer. The statements probably need text recognition to be searchable.

The search must stay current. It should reflect the collection once it is loaded at startup, and again after a problem is saved in the editor or after a physical deletion from the main window. Otherwise results go stale or miss new work.

Today Aplicatie owns the definitions model and the windows. It creates the windows lazily through Creeaza. Vizualizare already checks whether the window is new so it can link it to fLucrare, while DefSel is a one-line Creeaza call. Porneste opens the collection, shows any report, and stops there. Nothing builds or refreshes a word index, and the Ferestre interface gives windows no way to say the collection changed.

I will let Aplicatie own a search object that is built from the definitions model and a recognition engine. The engine arrives as a new constructor parameter that defaults to the Tesseract engine, so tests can pass a fake. The search member must be declared after m_definitii, because it is initialised from *m_definitii and members initialise in declaration order.

The search has to be bound to both windows that take part. The selection window supplies the words, and the viewer shows the results. For DefSel I expand the one-liner into the same "is it new" pattern Vizualizare uses, so binding happens once, at creation. Porneste refreshes the index after the collection opens. A ColectieSchimbata override on Ferestre refreshes it again. fEditareTezaurel calls it after a save, and fMain calls it after a successful physical deletion. fDefSel also needs the words field wired to its filter model and cleared when the model is shown again.

Tests should use a fake recogniser. They should check that the index reflects the collection after Porneste and again after ColectieSchimbata. They should also check that opening DefSel repeatedly binds the search only once. The conditional around binding in Vizualizare still deserves a careful look.